The program opens only an empty 640 × 480 placeholder window titled "Netquarry". The real main window is missing. It should appear centred on the screen, with its companion window and progress window ready and the program's own icon. Closing the main window should end the program.

Right now main sets up the QApplication, names it, and installs the dialog message sink. It then shows a bare stack-allocated QMainWindow resized to 640 × 480. None of the real forms are used. I plan to create TForm1 on the heap and set Qt::WA_DeleteOnClose on it, so closing it frees it. That should end the program, probably through QApplication's quit-on-last-window-closed behaviour, which I still want to confirm. TForm2 and TProgress get form1 as their parent, so Qt ownership cleans them up with it. TForm1::AttachWindows takes both of them, and I still need to check that it exists with that signature. The application icon comes from artwork::ApplicationIcon() and is set before any window exists.

I won't keep a stack window here. A stack object plus delete-on-close would mean a double free. For centring, I move the form so its rect centre lands on the centre of the screen's availableGeometry. form1->screen() is guarded in case it returns null, and in that case the form just keeps its default position. A test should confirm that form2 and progress have form1 as parent. It should also confirm that closing form1 deletes it and its children and that the form starts centred.